The screenshot helper reads KORVEX_SCREENSHOT_VIEW (and the other "A,B" values in seconds) with the C library, so under a locale whose decimal mark is a comma, such as Russian, a value like "1.5,2.5" is misread or rejected. It also accepts trailing junk. When taking pictures unattended, any error pops up a message box that nobody will close. Values should always read with "." regardless of locale, and unattended runs should report errors without blocking.

Today TwoNumbers relies on sscanf with "%lf,%lf". That follows the C locale, which the Qt application probably sets from the system, so with a comma decimal mark the first number swallows or stops at the wrong character. It also only checks that two conversions happened, so "1,2xyz" passes. The project already has ParseDouble in files/NumberParse.h, which reads "." regardless of locale and returns where it stopped. I would rather reuse it than switch locales around the call. It returns its start pointer when nothing is read, which gives me the checks: the first number must consume something and be followed directly by a comma, and the second must consume something and end exactly at the end of the string. That rejects "", ",2", "1,", "1;2" and trailing text. I need std::strlen, so I should check that <cstring> is included.

The other problem is the error sink. In screenshot mode, which is active when KORVEX_SCREENSHOT is set and non-empty, I install no GUI sink, so ScopedErrorSink gets nullptr and messages go to standard error instead of a modal box. Tests should cover "1.5,2.5" under a comma-decimal locale and each of the malformed inputs above.